The import benchmark compares the XML import against a "floor": the time to insert the same number of persons with nothing but the database work. Today that floor uses a short hand-written statement that fills only a few columns and writes the month flags as constants. The real import prepares a much wider statement that names every column a document can fill. The comparison therefore understates the unavoidable cost and makes the import look slower than it is. I want the benchmark to also report a floor measured with the import's own statement, and the ratio between that floor and the import.

The XML section measures `xmlFloor` with `floorSeconds`, passing an INSERT written inline. That statement lists about forty columns and writes the month flags of both lines as literal `1`s. Its lambda binds the common fields through `bindCommon`, then `CISPRAC`, the two lines' code, dates, days, base and `X2VDOBY`, and one `VYN1` period. The report then sets `xmlImport` against this number. The import binds against the statement it builds itself, which names every column a document can fill and leaves the rest NULL. It also binds thirteen month parameters per line instead of relying on literals. So part of what looks like import overhead is really the cost of a wider statement and more parameters, which no faster parsing can remove.

I want to keep the existing narrow floor, because it still says what the bare rows cost. I also want a second floor that uses exactly the statement the import prepares. Copying that statement into the benchmark would drift the moment a column is added, so the import class has to expose it. A static `TXmlImport::InsertSql()` does that, documented as the prepared insert of one person. Inside the import the existing free `insertSql` gets a different name so the two don't collide. Whether the static caches the built string or rebuilds it each call is worth a look. The benchmark calls it once, so it doesn't matter here, but the import's own use might.

The two floors should bind the same values, so I pull the body of the current lambda into a local `bindXml(q, p, file, everyMonth)`. The narrow floor calls it with `everyMonth` false, because its statement has no month parameters and binding names that don't exist might fail or be ignored depending on `db::Query`. The wide floor passes true. It then sets `X1M01`..`X1M13` and `X2M01`..`X2M13`, with X1 flagged for months 1 to 6 and X2 for 7 to 12, and the thirteenth month 0 for both. That mirrors the line dates bound above and keeps the work comparable to what `bindPerson` does per line. Everything the wide statement names but the lambda leaves alone should go to the database as NULL. That probably holds because the import relies on it too, but I should confirm `floorSeconds` doesn't carry stale parameters between rows.

Each floor writes into its own file created with `newFile`, so the wide floor gets its own "xml floor, every column" file. Its rows don't mix with the narrow floor's or the import's, and the counts stay independent. The new line in the report prints `wideFloor` and `wideFloor / xmlImport`. That is the share of the import's time that the statement alone would take, not its inverse, and the text should say "ratio against it" to match. The existing `report` calls and the checked/insert split stay as they are.

While touching the import I can make its per-person binding cheaper in a way this floor will reveal. `bindPerson` builds `X%1KOD`, the month names and the `m%1` attribute names with `arg` and `toLatin1` for every line of every person. Building those names once in a static table removes that churn. Separately, the size limit on documents belongs with the stream reader rather than as a public constant on the import class, since reading as a stream means the size does not decide memory.

To check it, I run the benchmark and confirm that both floors insert `count` rows into their own files without errors. The wide floor should be no faster than the narrow one, and its ratio to the import should be below one. A ratio at or above one would mean the floor binds more than the import does, or that the statement differs.